The window translator leaves accessible names and descriptions in the designed language, so screen-reader users hear untranslated text after the interface language changes. These texts should be translated and re-translated on later language switches, like the other readable texts, and the header documentation should say so.

The Translator class comment lists what the first translation of a window replaces: window titles, captions, tooltips, status tips, group and menu titles, tab titles, list and combo items and tree headers. Accessible names and descriptions are missing from that list. I probably also need to check the implementation file to see whether it reads and writes those properties. They are text a person perceives through assistive technology, so they belong in the same remember-the-designed-text scheme and not in any separate path. The existing rule then covers them too: if the program changed an accessible name after the last translation, that value becomes the new designed text.

Empty accessible names are common. I should not look them up or overwrite them, and I need to confirm how the translation code already treats empty tooltips. Data the person entered, such as line edits, text edits and tree rows, stays untouched. A test should translate a widget with an accessible name and description, switch the language twice and check both texts, then change the name from code between switches and check that the new name is kept as the designed text. I also rewrap the comment so it stays readable.